The forms and their tests each carry their own copy of the Japanese dialog texts and captions, such as the recording-finished notice and the overwrite question. When a wording changes, the copies drift apart. The tests should check dialog texts against the one shared message table the window uses, so a rewording needs editing in only one place.

Today the form code calls boxes_.show with QStringLiteral Japanese texts, and the page tests compare the shown text against the same literals typed a second time. Some messages take a file name. The test builds those by hand, for example "ファイル " + dir(...) + " を作成できません.". I am moving the form onto the msg:: constants, so the tests should read the same constants. This test support header needs to do two things. First, StandInDevice raises msg::kUnknownDeviceError, because the constant now lives in the msg namespace. Second, the header gets a small helper that formats a table entry the way the window shows it. It fills "%s" through format with ToPath on the argument, then wraps the result in FromUtf8. That call needs the paths_qt header.

I could compare against the raw constants directly. That would miss the argument substitution and the UTF-8 conversion the window does. A helper that runs the same steps keeps both sides in step. The report dot stays outside the helper, because only the Guarded path appends it. Tests add "." themselves where an error goes through withReportDot. The tests should pin down the text and caption of each dialog, the filled-in path for the cannot-create message, and the app-title caption.